The large scenario load-and-save benchmark has its own main function and a custom console reporter just to print a one-off "figure scenario_load_save_large … ms" line, taken from wall-clock time. That makes it different from how other figures are gathered and harder to maintain. The benchmark should instead appear under the figure's own name in the benchmark library's normal output, be judged by CPU time, and run with the library's standard entry point.

Right now the file registers LoadSaveLarge and then defines TFigureReporter, a ConsoleReporter subclass. It scans each reported run whose name starts with "LoadSaveLarge" and whose run_type is RT_Iteration, and keeps GetAdjustedRealTime. A hand-written main then initialises the library, runs the benchmarks with that reporter and prints the figure with printf, which is the only reason cstdio is included. The figure is real time, and its name differs from the benchmark's. If repetitions are requested, the value printed is simply whichever iteration run came last.

Rather than keep patching the reporter, I'll give the registration the figure's name through ->Name("scenario_load_save_large"), keep the millisecond unit, and replace the custom main with BENCHMARK_MAIN. The standard console or JSON output then already carries the figure under the right name. The header comment will say that the figure is the CPU time of one load plus save in ms, which is the column the standard output reports. The objects and messages counters stay as they are. The cstdio include goes, and anything that parsed the old "figure" line probably needs a look. Loading now also calls ObjectPictures().SwitchTheater in GetIni. With the default pictures that call does nothing, so it probably doesn't change the timing, unless the benchmark installs pictures of its own. To check, I'll run the binary and confirm that scenario_load_save_large is listed with its counters.